The item dialog's rules currently open message boxes themselves while they run. These are the checks behind "Kész", the rate field, bar-code entry and choosing a buyer. This makes them awkward to test, because tests have to watch a fake dialog service. It also lets rule code pop up boxes on its own timing, outside the dialog's control. The rules should instead hand back what the user needs to be told, including whether the action was refused, and the dialog should show it, one box per notice. Messages, refusals and the incomplete-address warning must stay the same.

Right now ItemEntry calls platform::dialogs() directly in several places. In scan, an unknown bar code shows a message, and a failed applyProduct shows an error. setRateText and checkCurrency show messages and return false when a rate or currency code is unusable. checkCurrency can also show an informational text from CurrencyRules::check and then carry on. finish shows the no-buyer message and the unreportable-VAT refusal. chooseBuyer and finish also call ReportingRules::nav_cim_ell, which apparently shows the address warning itself. The header comment I want to write says these rules open no box. That is the goal: the rules decide and the dialog speaks.

The direction is set by the Outcome type in core/platform/Outcome.h, which ReportingRules::nav_cim_ell already returns. It carries notices with a box kind. It can be refused or failed. It is truthy when nothing blocks. Its texts() and notices() can be inspected, and it can be accumulated with +=. I'll return platform::Outcome from chooseBuyer, setRateText, checkCurrency and finish.

scan is different. It already returns a Scan enum that callers branch on, and tests compare against Scan values. So I'll leave the enum as the result and add an optional out-parameter, told, defaulting to nullptr. Inside, I bind a reference to either *told or a local dummy, so callers that don't care stay unchanged. Another option is a pair or struct return, but that would touch every existing scan caller for little gain.

Order matters in a few places. In chooseBuyer, nav_cim_ell used to run before copying the buyer into the header. Now that it only produces a notice, I can return its outcome at the end, after the header fields, FIZMOD and deadline are set. The user then sees the warning once the dialog reflects the choice, which is no worse than before.

In finish I start from checkCurrency's outcome and return it as-is if refused. If checkCurrency passes but has produced an informational notice, the no-buyer and VAT refusals must be added with +=. Otherwise that rate notice would be lost. The same applies to the address warning after BBTmennyiClick. It is a warning only, so it must not stop finishing: the outcome stays truthy and finished_ is still set. setRateText returns refused with the error text, and returns an empty outcome on success. checkCurrency's early return for a forint invoice is also an empty outcome.

Callers need updating. The dialog code that calls finish, setRateText, chooseBuyer and scan has to show the returned notices, probably through whatever helper shows an Outcome one box each. It should keep the dialog open when finish is refused. The core/platform/Dialogs.h include goes away from this file. The header comments change to say refusal rather than false.

Tests should check several things. finish on a new invoice without a buyer is refused, with exactly the noBuyerMessage text. After choosing a buyer, finish passes. chooseBuyer with a complete address carries no notices. An unknown bar code yields Scan::Unknown, puts the "Ismeretlen vonalkód." text into told, and leaves the text emptied. nav_cim_ell on an address-less customer is truthy with one Warning notice. A window-level test should confirm the dialog still shows each notice once.